Several source files have drifted from the project's formatting conventions. Long calls and expressions run past the column limit, some short bodies are split or joined inconsistently, and in the regex source the re2 include sits in its own block apart from the project headers. Bring these files to the house style, with no change in behaviour, so that the formatter check passes and future diffs stay free of whitespace noise.

This is a formatting-only pass. In the regex source, the re2 header has its own include group above the project headers. The configured include ordering probably wants it in the same block after the platform headers, so I am moving it there with no blank line between them. Two statements are wrapped in a way the formatter reflows: the condition in Regexp::execute that checks pos against s.size() and calls re_->Match, and the substr expression in Texts. The formatter prefers to break after the || and after the opening parenthesis of std::string, keeping the arguments on one line. The same style applies across the other files: short lambdas and case bodies are joined onto one line, and if/else bodies, enum members and overlong expressions are split.

I am not tuning the formatter config or hand-picking a different wrapping, because the goal is exactly what the tool emits. The logic has to stay byte-for-byte the same. In execute that means the pos bound, the UNANCHORED anchor and the groups count. In Texts it means the negative-offset skip and the start/length math. No new test is needed. The existing regex, time, tar and JSON tests should pass unchanged, and a formatter check in dry-run mode should report nothing.